On Debian systems with the windowless ("nogui") LibreOffice installed, exporting a workbook looks successful, but nothing opens. LibreOffice starts on the file, shows no window and quits. Such an install should not count as a way to show the workbook. The desktop's own application for workbooks should be used instead, and when no other application exists the open should report an error.

Today `libreOffice()` returns the first of `soffice` or `libreoffice` that `QStandardPaths::findExecutable` finds. The launcher then prefers it over the desktop's workbook application. A nogui build passes that check, yet it has no window-system plug-in, so the user gets nothing on screen and no error. I cannot tell from the executable alone, so I inspect the folder it really lives in. On Debian, PATH holds a symlink, so I resolve it with `canonicalFilePath` before taking the directory. If that folder has the core library (`libmergedlo.so` or `libvclplug`… no, `libvcllo.so`) but no file matching `libvclplug_*`, the program is windowless and I skip it. I only judge it windowless when the core library is present. That way a layout I don't recognise, such as a wrapper script elsewhere, still counts as usable rather than being wrongly rejected.

The test builds that Debian layout: `lo/program/soffice` beside an empty `libmergedlo.so`, linked from `bin`. With no other application, `Available` and `Open` must fail and `OpenError` must be set. Once a workbook `.desktop` entry exists, that entry opens the file and `soffice` is never run. Adding `libvclplug_gen.so` must put `soffice` back first, started with `--calc -n` and the file.